The editor soak test and the picker soak test fail on builds or environments where VmRSS does not reflect real leaks, even when nothing leaks. The memory-growth check should only gate the result where resident memory is meaningful. Descriptor checks should stay strict, so the soak tests stay trustworthy everywhere.

Today insertAndCopyStayFlat reads VmRSS after warm-up and at the end. It requires both readings to be positive, then requires the growth to stay under kAllowedGrowthKib. In some runs resident memory is probably inflated or noisy for reasons that have nothing to do with our code, such as instrumented builds. When that happens the test fails on RSS alone. The picker soak test has the same problem with its 4 MiB bound. I want one shared switch, testing::kResidentMemoryIsMeaningful, in a header named memorymeasure.h that both tests include. I prefer that to ad hoc checks in each file or to simply loosening the thresholds, because looser numbers would hide real leaks in normal builds.

I only short-circuit the growth comparison. The "VmRSS not readable" check stays as it is, since a zero reading points to a broken measurement and not to a noisy one. The descriptor assertions are also left alone. I still need to write the header and decide under which build conditions the constant is false. A test should show that the RSS bound still fails a real leak when the constant is true.